The in-memory test file that several threads read from has a mutex, but nothing checks at compile time that its shared state is only touched under that mutex, and reading from its file pointer currently does so unlocked. I want its locking checked and the unlocked access fixed.

MemoryFile locks `mutex_` in `read_at` and `bytes_read_from`, but `file_pointer_` and `reads_` are plain mutable members. Their only protection is the comment saying reads come from several threads. `read_from_file_pointer` reads `file_pointer_` with no lock before calling `read_at`, which is a race once other threads read. The rest of the code is moving to the project's own `Mutex` and `MutexLock`, so I switch this class over too and mark both members `GUARDED_BY(mutex_)`. Clang's thread-safety analysis can then flag any unguarded access, which the comment never could.

In `read_from_file_pointer` I can't simply hold the lock across the call. `read_at` takes `mutex_` itself, and the mutex probably isn't recursive. So I copy `file_pointer_` under a short lock and then call `read_at` with the copy. I need to check that `base/mutex.h` brings in the annotation macros, because the header doesn't include them directly. The main check is a clean build with the thread-safety warnings on. A test that reads through the file pointer from several threads under a race detector would pin the fix down.